Converting a number from content, saves or Lua script arguments to a whole number is handled by two separate helpers that repeat the same guarding. I want one shared conversion, so that NaN, out-of-range and fractional values get the same treatment everywhere.

Today the loader's `intAttribute`, `buildStar`, `buildWorld`, wormhole targets and shot types go through `truncateToInt`, which lives with the XML helpers. It truncates toward zero, clamps at `INT_MAX`/`INT_MIN`, and returns 0 for NaN. The Lua bindings (`planetIdArgument`, `spawnShip`'s faction) use `luaNumberToInt` with a fallback of -1, which is probably the same rule with a caller-chosen NaN result. I plan a small standalone header holding one function with an optional fallback that defaults to 0. Pointing the Lua code at the XML header instead would tie script bindings to save-file utilities. Once nothing calls them, I can drop `truncateToInt` and probably `luaNumberToInt`, though I still need to look for other callers.

The behaviour must stay the same at the edges, so a test should pin it. NaN gives 0 by default and -1 when asked, so a NaN planet id or faction stays invalid. Positive and negative infinity and values past the int limits clamp. Fractions truncate toward zero, so -0.5 becomes 0, not -1. Exact `INT_MAX`/`INT_MIN` pass through unchanged.